Parsing the program's CR LF text files is duplicated across test helpers. The window harness has its own private line splitter and its own activity-log parser. A databank test header declares a similar line helper. A new end-to-end test that runs the whole program needs the same activity-log messages and CR LF lines. One shared way to read these files is wanted, so every test suite reads them identically.

In this file, an anonymous-namespace CrLfLinesOf splits content on "\r\n". It records a test failure for any trailing text without CR LF. WindowHarness::ActivityLog reads "Run/Trovane.Log" from its sandbox, splits it that way, and keeps what follows the first "| " on each line. It expects that separator, and keeps the whole line when the separator is missing. The databank fixture header separately declares CrLfLines, and the new e2e ProgramRun wants both the log messages and CrLfLines for the scan batch. Copying this logic a third time would let the three parsers drift apart.

I'll move both pieces into a shared tests/support/text_files.h. That header will have a line splitter and an ActivityLogMessages that takes a sandbox. ActivityLog here then just delegates, and the local helper goes away. The databank header drops its declaration and includes the shared header instead. Wherever CrLfLines is currently defined still needs a look, so I can fold that definition into the shared source. I also need to check that the shared version keeps both behaviours: the failure on a line without CR LF, and the fallback to the whole line when "| " is missing. The existing window tests and the new program tests should pin that down, including an empty log giving no messages.